If a user's reply handler destroys the Modbus master and then throws, the library goes on to report the exception through the master that no longer exists. Once the master is gone, such an exception should be dropped quietly rather than touching freed state.

In TKRMB_Helper::_CallBack and Complete, the user's CallBack runs inside a try block. Any exception it throws goes straight to ReportRuntimeError. If the handler has reset the last owner of the master, that report runs on a destroyed object. My plan is to take a weak_ptr copy of FAlive before calling the handler, and to report only when it has not expired. This probably assumes the master owns FAlive and releases it on destruction, which I still need to check. I prefer this to catching and discarding everything, because a handler that throws while the master is still alive must still be reported, and an existing test covers that. Both the std::exception branch and the catch-all branch need the guard, in both functions.

The new test creates its own TKRModbusMaster. Inside the ReadHoldingRegisters handler it checks that err is 0, resets the owner, and throws. The test then asserts that the handler ran once, that the owner is null, and that the error callback was never called. The slave reply helper also changes to build the echoed bytes with a plain index loop over req rather than an iterator range. That probably bears on the short requests this test sends, but I should confirm it.